Page parsing still depends on a process-wide run record. ParsePage takes no arguments and pulls the stream, the text sink, the options, the file's path, the page number and the text buffers from global state. It also writes the format version and frame types back into that state. This makes a page hard to parse on its own or to test.

Names read from the file, such as the image name, languages and fonts, are passed to the text sink already converted to UTF-8. The document formats would rather receive the code units as the file holds them.

What is wanted: a page is parsed from what its caller hands in, and names reach the sink as code units.

Today ParsePage clears gRunState's frame list and returns PARSE_EOF when gRunState.CurrentStream is null. It then builds a PageContext from gRunState's stream, writer, path, page number and its WideTextBuffer and NarrowTextBuffer, together with gRunOptions. After the header is parsed it copies the format version and the frame types back into gRunState. I want ParsePage to take the stream, sink, options, path, page number and buffers as parameters, and to put formatVersion and frameTypes on the PageParse it returns. The caller then decides what to keep.

The text buffers are the tricky part. They have to outlive the page, because a block's boxes can show bytes of an earlier text. For that reason they can't become locals of ParsePage. I'll group the wide and narrow arrays into one PageTextBuffers struct in page_context.h, which the driver keeps for the whole run and passes in. PageContext keeps its array references so the parsers don't change.

The null-stream EOF check disappears, so the driver probably needs to make that check itself before calling ParsePage. Utf8OfWideText becomes UnitsOfWideText, which returns a UnitText of the code units up to the first zero. I'll have page_context.h include page_text_sink.h, now under ocrsift/page, rather than forward-declare the sink, since UnitText comes from there. The header and text-frame parsers then pass UnitText for the image name, languages and fonts. The sink implementations also need updating: the new PageRecorder's DescribePage already takes a UnitText.

Tests should check three things. UnitsOfWideText stops at the first zero and keeps non-ASCII units unchanged. ParsePage reports formatVersion and frameTypes without touching any global state. Text buffers shared between two calls keep the earlier page's bytes available to the later one.